Every JACK output and input the program opens currently gets its own JACK client. The program therefore shows up as several clients, and JACK wakes each one separately every cycle. Our MIDI ports should instead live together under one client. Closing one port must not disturb the others. In particular, an output closed right after a burst must have that burst heard exactly once, not repeated from whatever its port last held. Closing an input while an output plays must keep every message arriving, in order. When the last port closes, none of our ports may remain in the graph.

Today `JackOutput::Open` hands `OpenJackPort` a request naming `kOwnClientName`, the port direction and three static trampolines: `OnProcess`, `OnShutdown` and a `JackGraphListener` for graph changes. It gets back its own `m_client`, `m_port` and `m_active`. `Close` drains the ring for up to `kCloseDrainWait`, calls `jack_deactivate` and `jack_client_close`, and only then frees the queued messages and the held sysex buffers. It can free them then because a deactivated client runs no more cycles. `JackInput` follows the same pattern. So each device owns a whole client, and that is what I want to end.

I'll give each device a link into one client that the whole program shares. Each device also implements a small interface with `Process(client, frames)`, `ServerGone()` and `GraphChanged()`. The shared client can then dispatch to every port it serves from a single process callback. Virtual methods replace the `void*` trampolines, and `Process` receives the client directly for `jack_get_cycle_times`. `OpenJackPort`, `JackPortRequest` and `JackGraphListener` then have no users, so their declarations leave the probe header. `CheckPresence` and `Start` ask the link for the client instead of a member.

Sharing the client breaks two assumptions in `Close`. First, the client keeps running after one output goes away. A JACK port's buffer keeps what the last cycle wrote, so another program would read our final burst again in every later cycle. Before the port goes, I need one cycle that clears the buffer and writes nothing. A `m_quiet` flag makes `Process` return right after `jack_midi_clear_buffer`. `Close` sets the flag and waits for one cycle through the link, bounded by `kQuietCycleWait`. This only makes sense while the link is active, so the drain and the quiet cycle both sit under `m_link.Active()`.

Second, I can no longer deactivate the client to know that no cycle touches the ring. The link's `Close` has to tell me whether the port is truly out of the process path. If it can't promise that, freeing the ring's contents or `m_sysexHeld` would leave a running cycle reading freed memory. In that case I mark each held sysex `done`, so no sender waits on it, and return early. The output itself must then outlive the `shared_ptr` the caller drops. That is why creation goes through `MakeJackDevice` instead of `std::make_shared`: the shared client presumably frees the device once it is safely out. The input needs the same construction, and that still needs a look. A failed open leaves no client but may leave something half-made, so `Close` still calls `m_link.Close()` on that path. Shutdown handling simplifies too: the link presumably tracks activity itself, so `ServerGone` only sets `m_gone` and nudges.

There is one wrinkle to confirm in the shared-client code. Suppose another program's two ports belong to a single client, as a bridge like a2jmidid does. Connecting our input and output to it through one shared client of ours would close a loop, and JACK would run one direction a cycle late. Ports like those probably need to stay apart.

The test should open a keyboard input and repeatedly open an output beside it. It asserts that exactly two of our ports exist and that they share a client name. Each round sends a burst, closes the output, and then sends keys from the keyboard. Hearing those keys proves cycles went on after the output stopped being served. The test then compares the received stream to what was sent, exactly once each. It should also close the input while an output plays and check order. It should check that nothing of ours remains after the last close. Finally, it should register a bridge client with both a capture and a playback port to cover the loop case.